The upgrade checker is moving to a second upload layout so that large uploads can be checked without being held in memory. The test key helper can only build uploads in the first layout, so the tests cannot make a valid upload in the new layout. They also cannot confirm that first-layout uploads, or the new content carrying the old marker, are now refused. The helper should be able to produce both layouts.

Today `TestKeys::Sign` signs the whole archive with `EVP_DigestSign`. It then appends the archive, the signature, a four-byte length whose last byte holds the signature size, and the marker "UPGSIG01". The new layout keeps the same trailer shape, but the signed message becomes the marker followed by the archive's 64-byte SHA-512 digest. So I take the digest with `EVP_Digest` and `EVP_sha512()` and sign the marker plus digest. The tests then match a checker that only needs a running hash rather than the full archive.

I don't want two near-copies of the signing and trailer code. So I move that into a private `Upload(archive, message, marker)`. `Sign` becomes the new-layout form, and `SignWhole` keeps the old layout by passing the archive itself as the message with "UPGSIG01". `Sign` takes the marker as an argument defaulting to "UPGSIG02". That lets a test build the digest-based message under the first marker and expect it to be refused, not only the old whole-archive layout. Existing callers of `Sign(archive)` get the new layout without edits, which is what they should now expect.

The tests should pin several things, in both the file and the bytes forms of the check. A good upload passes and reports the archive length. A byte flipped deep inside the archive fails. The first layout fails, and the digest-based message under the first marker fails too.